When two processes serve the same user, each mailbox manager keeps its own copy of the user's mailbox list and writes the whole list file from that copy. A mailbox that one process creates therefore disappears from the file as soon as the other process writes, and later sessions no longer list it. The list file needs to keep every process's mailboxes. A mailbox that a process removes itself must stay removed, and reads and writes of the shared file must not interleave between processes.

Today the constructor takes the in-process write lock and calls LoadList, or, if that fails, makes the directory and rebuilds the list from the TOC files. From then on the manager trusts m_Records alone. Every Add, Open of a new mailbox, Remove or Rename ends in WriteListLocked, which turns m_Records into text and replaces the file. Nothing reads the file again, and nothing stops another process from reading or writing it at the same moment. A second process serving the same user started with an older view, so its next write drops whatever the first process added in the meantime.

Two things are missing: exclusion between processes, and a merge before each write. For exclusion I use a named lock per user, "TNBOXLISTU" plus the user key, through CTernNamedLockScope. The mailbox code already uses named locks across processes, and DeleteFiles is moving to the same scoped form. The constructor holds this lock while it loads or rebuilds. If it cannot get the lock, it sets m_Error, so the manager fails rather than work from an unguarded read. WriteListLocked takes the lock, reads the file, merges and writes. I split the plain write out as WriteListFileLocked so that RebuildList, which already runs under the constructor's hold, does not try to take the lock a second time. It is probably not re-entrant, and I still need to check that.

The merge cannot just union the file with m_Records. If it did, a mailbox this process removed would come straight back from its own earlier write. So I keep m_Known: the lowered names that were in the file when this manager last read or wrote it. It is filled in LoadList and RebuildList through a shared AddRecordLocked helper, and refreshed after every write. MergeListFileLocked adds only lines that are new to this manager: a valid name, not already found locally, not in m_Known, and with a TOC file on disk. The TOC check keeps out an entry whose files are already gone. I lower the names with TernLoweredAscii to match how FindLocked treats names without regard to case.

I accept one limit on purpose. The merge only adds. A removal or rename made by another process is not noticed here, and this manager's next write puts the old name back if its records still hold it. Solving that would need each write to carry what it deleted, which is more than this task asks for. The counts for a merged mailbox come from the file as they stand and may be stale until the mailbox is opened.

While I am in this file, I am replacing the local ScopedWrite and ScopedRead classes with the shared CTernWriteGuard and CTernReadGuard. The header needs the new private methods and m_Known, which is a std::set of strings, so it needs <set>.

The test uses two managers of one user in one process, standing in for two processes. The first opens Work and the second opens Play. The second removes Play and then opens Games, and the first opens Work again. The second manager's List must then be Work followed by Games: it picked up Work when it merged, and Play did not come back. A fresh manager loading the file must see exactly Games and Work. That shows that neither process's write erased the other's mailboxes, and that the removal held.